A test that swaps `search::pageReading` for its own reading can leak that replacement into later tests. The hook is only put back when `ResetPluginState` runs. It should be restored to `search::ReadPageAnswer` after every plugin test, whatever the test does.

Right now `PluginTest::TearDown` only resets `platform::System()` to `NativeSystem()`. The `search::pageReading` hook goes back to `ReadPageAnswer` only inside `ResetPluginState`, alongside the search state and the results store. That ties the hook's cleanup to whenever that helper gets called, which is probably at setup or by individual tests, not after each test ends. So a test that installs a different reading can leave it in place for whatever runs next, until some later reset.

The hook is a piece of the test harness, the same kind of thing as the system's message box. Its restore belongs next to that one in `TearDown`, not in a function that resets plugin data. I'm moving it there, and I'm not keeping it in `ResetPluginState` too: otherwise a test that resets state after installing its own reading would silently lose it. That means I need to check whether any test sets `pageReading` before calling `ResetPluginState` and relied on that reset. A test should pin this down: override the hook in one test and check that the next test sees `ReadPageAnswer`.